The HeadlessConvert test ItemTextsNeverWriteLinesOfTheirOwn builds a folder name containing an embedded NUL, but the length it passes is longer than the literal. The name then picks up stray characters past the text. The test should use exactly the intended characters so it checks what it claims, every time.

The second folder in the test is built with the std::wstring pointer-plus-length constructor so that the embedded \0 survives. The literal L"Tab\tNUL\0and\u2028separator" holds exactly 21 characters, one each for the tab, the NUL and the U+2028 escape. The test currently asks for 23, which reads past the terminating null and past the end of the array. That is undefined behaviour. At best the folder name gets a trailing NUL plus whatever happens to sit in memory next, so the expectations run against input nobody chose. It can also trip sanitizers or give different results between builds.

The fix is to pass 21. I keep the explicit length rather than switching to a ""s literal or sizeof minus one, so the test stays close to its current form. The count must include the embedded NUL, because that control character is part of what the test checks for: names must never break into extra lines or keep stray control characters. The other expectations need not change, since the intended characters are all still there.